Every place that sends data to the reporting service handles the HTTP call in its own way today. Table feeds and the cash feed wrap the call in layered try/catch blocks over HTTP errors, other exceptions and unknown throws. The dashboard and company-registration posts go through a separate form-post path that reports failures in a different shape. Failures should come back as one consistent result that says whether the post was accepted, refused, or failed and why. Each feed would then log and classify its outcome the same way, without exception plumbing.

Right now runTableFeed calls EnviarJSON with either a file path or the in-memory bytes. On success it logs the reply excerpt and returns Sent. It catches net::HttpError, logs a request error when there is no response, or a status error, with the reply excerpt appended when texts.statusWithBody is set, and then maps the error through outcomeOf. It also catches std::exception and unknown throws separately, logs them as request errors with kUnknownError for the last, and falls through to Failed. The cash feed repeats the same structure, and the sync code uses yet another result type.

I want the feed to build a ReportingApi from context.caFile and context.timeouts and call postFeed with the base address, CNPJ, endpoint and body. It gets back a PostResult that carries accepted(), errorStatus(), a why string and an optional reply. The branching stays the same: request error when there is no status, status error with or without the body excerpt. outcomeOf now takes the result itself, so Accepted becomes Sent, Refused becomes Failed, and the HTTP failure kinds are mapped as before. This lets me drop the HttpsClient include and the catch-all blocks. That only holds if postFeed itself never throws, which I still need to confirm inside ReportingApi.

One edge case is a refused result. It is neither accepted nor an error status, so it probably lands in the request-error branch with why as the text. Tests should cover four things: a success logs the excerpt and returns Sent; a transport failure logs errorRequest; a status failure includes the body only when statusWithBody is set; and a refused reply maps to Failed.